The desktop build still lacks the dial-up and pager side of the program. The main window has "dial connection" and "hang up connection" commands, but they do nothing. Pager checks never run. The publisher's hang-up after upload is not tied to anything. The headless run has no publishing or paging at all. The desktop and headless runs should both get the same outward-facing jobs: uploads, forecast, dial-up control and pagers. In the desktop window, the dial and hang-up menu entries should work. A simulated run should drive the pagers against the built-in simulated paging service.

Right now runDesktop builds the outward-facing pieces inline. It creates three CurlTransferChannel objects (FTP, HTTP, FTP) and a Publisher over them. It hands runtime.setPublishing a lambda, and in its configurationChanged handler it calls publisher.applyFtpSettings as well as wx.ApplyUnitCaptions. Nothing creates a DialupControl or a paging job. So the m_dialconnection and m_hangupconnection actions have no handler, and the headless entry point has none of this. If I copied the same block into the headless path too, I would get two wiring sequences that drift apart. That matters most because the order is delicate: the publisher needs the dial-up control's armHangupTimer, and the paging job needs the serial port, the publisher's forecast text and the hang-up callback.

I'll move this into one QObject, Services, built from the Runtime and RunOptions, and have both entry points construct it. It owns the channels, the dial-up control, the publisher, the pager serial port and the paging job. When options.simulate is set, it also owns a simulated paging service whose device path overrides the port lookup. It registers the publishing and pager-check callbacks on the runtime itself. It also handles configurationChanged to push the FTP settings into the publisher. That means the desktop handler shrinks to just refreshing unit captions, and I must not reapply the FTP settings there as well. Destruction order matters. The paging job must be released before the port, and the publisher before the channels it references. So the destructor resets them explicitly rather than relying on member order alone. The desktop then takes references to publisher() and dialup() for the existing forecast and upload actions, and wires dial() and HangUpDialup() to the two menu actions.

Tests should check a few things. Triggering the dial and hang-up actions reaches DialupControl. A configuration change still updates the FTP settings exactly once. Teardown with the paging job active does not touch a freed port. If the simulated service fails to open its pseudo-terminal, the failure shows up on the status board rather than as a crash.